Every crater stamp build allocates fresh helper images: a quarter-size pattern plus two full-size swirl images. This repeats for all 40 stamps of a render, faulting new memory in each time. The helper images should be reused across stamps in one render, and the output must stay exactly the same.

Today BuildCraterStamp calls NewImage for the pattern at a quarter of the stamp size. It calls NewFilledImage twice, filled with kOpaqueBlack, for swirl and swirled at full stamp size. All three are dropped when it returns. PlaceCraters calls it kCraterStampCount times in a loop, and each call pays for fresh allocations. I'll add an overload that takes a caller-owned scratch struct of three optional images. The existing signature stays as a wrapper with a local scratch, so other callers probably keep working. That is better than making the images static, which would hold memory for the whole program. A small Fit helper keeps an image that already has the right size and reallocates only when the size differs. Otherwise it resets first, so the old buffer is freed before the new one is asked for.

Reuse means the swirl images are no longer freshly filled. I have to FillImage both with kOpaqueBlack every time, or leftovers from the previous stamp leak in. The pattern gets no clear; I assume DomePattern writes every pixel, but that needs a check. The failure messages stay the same. PlaceCraters keeps one scratch across the loop and clears it after the stamps, next to building.reset(). A test should show that stamps built with a shared scratch match those built without one, byte for byte, from the same rng seed, including when consecutive stamps differ in size.